Finding a photo's capture date opens and checks the file again even when the caller already has it open and has just checked it, so every scanned file costs a second open. The lookup should use the caller's open file, and the first read should be smaller.

Today a `FileSource` is built either from a path or from a descriptor passed to `adopt`, which probably checks the descriptor again, including its size. `CaptureDateFinder::find` only takes a path, a `mayExist` function and a `NativePath::Look`, so a caller that has already opened and checked the file must let the finder open it a second time. I want a second `FileSource` constructor that takes a descriptor together with its already-known size and only stores the two, without redoing the check. It takes ownership, since the destructor closes `m_fd` when it is 0 or above, so the caller must not close the descriptor itself. I also want a `find` overload that takes a `const FileSource&`. Both `find` overloads then feed a private `search` that takes an optional file pointer and opens the path only when no file is given. Companion files still go through `mayExist` and are opened by path.

I am also cutting `HeadSize` from 4 to 2 times `BlockSize`. This matters when the EXIF directories sit past the first two blocks. I still need to confirm that the readers fetch later ranges on demand rather than giving up at the end of the head. A test should check that such a file still yields its date, that both `find` overloads return the same result for the same file, and that the descriptor is closed exactly once.